Reading a large Momentum (SLM) file gives the caller no sign of how far along it is, and there is no way to cancel it partway through. The Momentum reader should take the same progress callback the other readers are getting. It should report the share of the file parsed as it goes, and stop when the caller says so. A stopped read must be reported as a failure, with a message saying it was stopped.

Right now ImportSLMFile decodes the whole file into text and resets matl if it already has dielectrics. It then hands every line from ForEachLine to ParseSLMString, and after that SetMomentumLayers produces the error report. The callback is never asked anything along the way. ReadSLMFile forwards only the file name, matl and memo, so whatever TReadOptions holds for progress is dropped. The plan is to give ImportSLMFile a TReadProgress parameter that defaults to empty in the header, which keeps existing callers working, and to have ReadSLMFile pass options.progress through. Inside the line loop I use TProgressSteps over text.size(). Each line's offset is line.data() minus text.data(), which fits the rule that offsets must not go back by more than a step. Calls are throttled to about once per megabyte, so the check on every line costs one comparison.

ForEachLine is callback-based, so I can't break out of it. Once At returns false, the later lines are simply skipped. That still walks the rest of the text, but the walk is cheap. The Sonnet scanner uses an exception here; that isn't needed. After the loop I check Stopped(). If it is set, I mark memo.failed and return "Reading the Momentum file was stopped.", skipping SetMomentumLayers so it never runs on a partial stack-up. A test should cover three cases. A callback that returns false on its first call should set memo.failed and produce that message. A callback that always agrees should give the same matl as reading with no callback. Reported fractions should rise and stay within 0 to 1.